Searching a large document that was opened through its index is slow. The search reads every token in turn and asks each one whether it matches, even when the needle is ordinary text that only a string could ever contain. For those needles the search should scan the document's text directly and run much faster. The results must not change: the same matches, in the same order, that a walk of the parsed document finds. That includes strings containing escapes, ignored case, non-ASCII letters, and letters that fold to ASCII, such as the Kelvin sign.

Today `IndexedSearch` works out up front whether numbers could match and whether `true`, `false` and `null` match. `Step` then pulls tokens from `tokens_` one at a time, up to the budget. It tests each with `Matches` and records a hit as `offset * 2` plus one for a key. This is correct, but every number, keyword and punctuation token gets decoded and inspected even when nothing but a string could hold the needle. On a big indexed text, that per-token walk is the cost.

When no number or keyword can match and the needle is a plain byte sequence, I want to hand the needle to `ujson::IndexedFind` over `document.Index().Text()` and let it report the strings that contain it. I will keep the token walk as `StepTokens` and add `StepBytes`, with `Step` choosing between them. I considered using `MayMatchWithin` to skip tokens cheaply. That still visits every token, so it does not remove the cost. A byte scan skips everything that holds no candidate.

The hard part is deciding when byte equality means a match. `TextMatcher` needs a `Plain()` answer. It returns nothing for a pattern, an empty needle, or a non-UTF-8 code page. With match case on, it returns the needle's bytes as they stand, which covers non-ASCII needles like "été". With case ignored, an ASCII-insensitive byte match is only right if the needle is ASCII and no non-ASCII character folds into one of its letters. Otherwise "kelvin" would miss the Kelvin sign. I will build that set once by folding every non-surrogate code point from 0x80 through 0x1FFFF with `ujson::FoldKey` and noting which ASCII bytes appear. That is a one-time static cost. `ujson::IndexedFind::Findable` also gets a veto, probably to refuse needles with a quote or backslash that cannot be found raw.

Escapes also need care. A string such as `"gr\u0065en"` only holds the needle once it is decoded. A raw `\"` inside a string could also look like a string edge. For any found string flagged `escaped`, I will re-read its decoded text through `Index().Key` and run the full `matcher_.Text().Matches` on it, so it is judged exactly as the library reads it. How `IndexedFind` chooses escaped candidates, and whether it always reports strings like `gr\u0065en`, still needs a look there.

The budget changes meaning in this mode: one unit becomes `kBytesPerStep` bytes. I will guard the multiplication against overflow for huge budgets. `found_` is reused between steps to avoid allocating each time. `FindsByBytes()` gives tests and callers a way to see which path was taken.

The value-search tests should pin down several things:
- a needle reached only through escapes, and one that spans an escaped newline, which must not match;
- several occurrences in one string producing a single match;
- a non-ASCII needle with match case on;
- the Kelvin sign;
- needles containing a quote or a backslash.

An agreement test should build many objects padded by 0 to 69 bytes, so needles, escaped quotes and escaped backslashes land on every position around the 64-byte scan blocks. It should then step the indexed search with budgets of 1, 3, 64 and 1<<20 and check that the matches equal the parsed walk's, 70 × 3 + 1 of them. A last test should check which needles go by bytes: "Green" and "été" with match case do, while "12", "ru", "a\b" and a regex pattern do not.